If the open mission is itself named RECOVER.MAP and its file has been moved off disk, the recovery feature can write its recovery file under that same name. That mixes up the mission and the recovery copy. The mission's own file name should never be used as a recovery file name, whether or not a file with that name exists.

Recovery probably picks the first RECOVER*.MAP name in the work folder that no file on disk holds yet. It also refuses to touch any file this run did not write. If the mission is RECOVER.MAP but that file is missing, the name looks free and recovery takes it. Its output would then pass for the mission file, and a later save of the mission would write over it. The name search needs to skip the current missionFileName no matter what is on disk. I still need to check how that name is resolved against the current directory so that the two can be compared fairly. Skipping the name is better than refusing to recover in this case, because recovery should keep working.

The test sets missionFileName to "RECOVER.MAP", starts recovery, paints a tile and waits for a refresh. It then checks three things. The recovery file is RECOVER1.MAP. No RECOVER.MAP has been created. The first line of RECOVER1.MAP's info names the mission as the absolute path current_path()/RECOVER.MAP, so the recovery copy still points back to the right mission.